The forum chain's memory cache recognises the forum by a host name fixed in the code. It should instead take the forum's address from the game configuration, the "bbs_domain" game address. That way a deployment that points elsewhere, or one with no forum at all, gets the right memory-caching behaviour.

Today bbs_memc_stg::create_cache always stores 304, 404, 301 and 302 responses. It then matches the request's Host header against a static forum_host constant, and a 200 response only goes on to the content-type checks when the host contains that constant. The constant is baked in, so the rule ignores whatever forum address the game URLs carry. I'll turn forum_host into a per-instance string passed to the stg's constructor, defaulting to empty. An empty forum_host means no host counts as the forum, so only the status rules apply. Without that guard, an empty string would match every host through find.

Where the value comes from also has to change. The bbs_caches_ctrl constructor that reads game domains fills forum_host from sys_env's bbs_domain, converted to UTF-8. The domains constructor takes forum_host as an optional argument, so tests and callers can inject it. Because the control now owns the forum host, storing_chain should receive the memory stg already built instead of building it from a type parameter. The power chain then builds its qq_mem_stg explicitly. The test should pin down two cases: with a forum host given, the old table still holds, and with none, only non-200 statuses are stored.